Two test suites both check the file editor against the real brenta engine by feeding it damaged copies of a data file. Each suite carries its own copy of the code that starts brenta on T.DAT, makes the damaged copies, and decides which engine statuses mean "only a value is out of range". The copies have already begun to drift in form and comments. I want one shared definition used by both suites, so that both test the same kinds of damage and read the engine's verdict the same way, and a later fix lands in one place.

Each suite has a local `engineVerdict` that builds a `QProcess`, sets the working directory to the folder, starts `FARVIK_BIN_DIR "/brenta"` with the argument `T`, writes "2\n" to ask for no reliability values, closes stdin and waits up to 60000 ms. It then reads the exit code, counts the run as accepted only on a normal exit with status 0, and decodes stderr as UTF-8. Both suites also define `alterations`, which drops a line, doubles a line, cuts the file and changes one byte, and `valueChanges`, which sets one numeric line to 0, -1 or -999999999. The verdict suite also defines `refusesAValueOnly` as statuses 21, 22 and 23.

The copies are not quite identical. The second suite's `valueChanges` chains the `toDouble` call onto the split word, the first uses a local, and only the first documents `alterations`. They behave the same now, but nothing keeps them that way. If someone adds a new kind of damage, or a new value-only status, in one suite, the two suites quietly stop agreeing about what the engine is being tested against.

I'll put the generators, `refusesAValueOnly` and the process launch in one test header under `farvik::testing`. Each suite then pulls in the names it uses with using-declarations, so the call sites in the test bodies stay as they are. The launch code returns a small result with `runs`, `status` and the decoded `errorOutput`. I keep each suite's `engineVerdict` as a thin wrapper because the two shape the words differently. The verdict suite takes stderr whole, while the other trims it, cuts everything up to "T.DAT", and drops a leading comma or colon. That post-processing belongs to what each suite compares, not to running the engine, so it stays local. Merging the two `Verdict` structs would also tie the suites together for no benefit.

The one real change in behaviour is the finish check. Before, each wrapper asserted on `waitForFinished` directly. Now that wait happens inside the shared function, and the wrapper can only check the result. I'll assert `end.runs || end.status != 0` with the message "brenta did not end". That reads right only if the shared function reports a timeout or crash as not running with status 0, so that has to hold there. A clean exit with status 0 counts as running, and any nonzero status counts as ending. I need to make sure an abnormal exit still can't pass as `runs`.

The random draws must stay exactly as they are. Both suites seed an `mt19937` and expect a particular set of damaged files. The shared `alterations` and `valueChanges` have to make the same distribution calls in the same order, including the `+ '\r'` on the changed line and splitting on '\n'. Otherwise the suites would test different files under the same seeds. The second suite's own `refusesAValueOnly`, together with its comment, needs a look to confirm it uses the same 21, 22 and 23 before both depend on the shared one. Both suites also need the header on their include path.

For tests, the existing agreement tests are the check: they should pass unchanged against the shared helpers. A small extra test could pin the generators down. With a fixed seed, `alterations` gives four copies per round, `valueChanges` gives one per round, and every changed line is one of the three values. Another test could check that `refusesAValueOnly` accepts 21 to 23 and rejects 0, 20 and 24, so the value-only boundary can't shift without notice.